The probe marker detector keeps a member view into the working image after each frame is processed. When no scaling happens, that image can be the caller's own frame, so the detector holds on to caller memory past the call. The search region should live only for the duration of processing.

Right now ProcessFrame assigns `working(window)` to the member `m_search`, and RunPass reads that member for both families. Once `bitwise_not` or `cvtColor` has run, the data is copied into `m_inverted` or `m_grey`. The slice itself is a header that shares the buffer of the working image, though. When the frame is small enough not to need scaling, the working image is probably the caller's frame. So after ProcessFrame returns, `m_search` still keeps a reference on the caller's buffer, and if the caller's storage goes away it points at memory the detector does not own.

I'll take the member out and build the search image as a local const view in ProcessFrame. RunPass then receives it as a `const cv::Mat&` parameter, so the declaration changes and so does the one call site inside the family loop. I'm not choosing to clear the member at the end of the call, because the early returns and any future ones make that easy to get wrong. A test should check that detection results stay the same for frames that are scaled and frames that are not, for both families. It should also check that the detector keeps no reference to the frame once the call returns.